The host loop's timers only work when everything happens on the host thread, and that is no longer true. The log's size timer gets armed by whichever thread writes first. Setting, resetting or killing a timer from another thread races on the timer table today. A timer set that way should also wake a sleeping host rather than wait out its current sleep.

Separately, when dispatch runs late, a repeating timer catches up in a burst, firing on each following dispatch. It should fire once and then resume its period from now.

Tests that share a process also need a way back to the real clock. The timer edge cases need proper test coverage.

Today the `Loop` keeps `timers`, `nextTimer` and `nextSeq` as host-thread-only state with no lock. `SetTimer` picks an id, computes the due time from `MonotonicMs()` and inserts into the map. `FireDueTimers` walks the map, sorts due entries by (due, seq) and fires each one. After firing, it sets the next due time to `max(due + period, now + 1)`. Two things are wrong with that. A thread other than the host that arms a timer mutates the `std::map` while the host may be iterating it, which is a plain data race. The `now + 1` floor also means a timer that fell many periods behind is due again just one millisecond later, so it fires again on the very next dispatch, which is the burst.

For the race, the simplest fit is a `timerLock` mutex guarding the map and its counters, rather than routing timer requests through the posted-message queue. Going through the queue would make `SetTimer` unable to return an id synchronously, and callers rely on that id. With the lock, I still must not hold it across the callback. Callbacks routinely kill, reset or set timers, and a non-recursive mutex would deadlock. So `FireDueTimers` snapshots due entries under the lock, sorts outside it, then re-takes the lock per entry. Under the lock it re-checks that the id still exists with the same seq and is still due, advances the due time, and copies the callback out. Then it releases the lock and invokes. `EarliestDue` takes the lock too. A timer set from another thread also has to wake the host, otherwise a host blocked in `RunUntil` sleeps until its previous deadline. `manualTickBase` becomes atomic since clocks are read from any thread.

For the catch-up, the next due time should be one period on if that is still in the future, otherwise `now + period`. So a late dispatch fires once and the following firing is a full period later. Under the manual clock `Advance` steps through due times in order, so its behaviour with on-time timers should stay the same.

The header comment needs updating. It should say that windows, posting, timers, clocks and Wake may be used from any thread, while dispatching stays with the host. It should cover the one-fire-when-late rule, and note that `Advance` does nothing on the real clock or from inside a loop callback. I also want `TimerCount()` for tests and `UseRealClock()`, so a test after a manual-clock test is not stuck on manual time.

Tests should cover several things. A timer killed in its own callback never fires again and leaves the count at zero. A timer killed by an earlier callback in the same round does not fire. A reset inside a callback counts the new period from now, and `ResetTimer` on an unknown id fails. A zero period is raised to the minimum, so it never spins, and a null callback yields id 0. A timer set inside a callback waits its full period. On the manual clock, Dispatch does not move time, `NextTimerDueMs` reports -1, and the clocks all move together. Advance inside a callback is ignored. The tick wraps at 2^32 while `MonotonicMs` does not. The C entry points drive the same loop.

On the real clock, sleeping well past a short period and then dispatching twice should fire exactly once. Afterwards the next due time should be positive and within the period. A timer set from another thread must fire on the host promptly, well under the `RunUntil` timeout. A stress test should have several threads posting while the host's own timer also posts. Every message must arrive once, in order per poster, and on the host thread. I also want a check that messages queued for a window destroyed mid-dispatch are dropped.